In the trace option parser, `ParseTraceOptions` decides the run's mode inline, and the steps read in an awkward order. It first folds every given option's mode and the JSON format into `options.mode`. Only afterwards does it check whether a printed output was asked for, and then it may throw that work away for the window or PNG case. This makes the rule hard to follow and hard to check. I want the mode decision to read as one self-contained rule, with the same results for every command line. I also want the usage text's window section appended in plain, readable steps.

Today `ParseTraceOptions` computes the mode in three steps. First it takes the maximum of `options.mode` and each given option's mode. Next it raises that to at least `TraceMode::Json` when the format is JSON. Last it scans the arguments as typed, up to the first "--", for any name that `Find` maps to an option whose mode is at least `Summary`. That scan deliberately also counts a printed output's name given as another option's value. If nothing printed was found, the earlier work is discarded and the mode becomes `Png` or `Window` depending on `options.png`. Otherwise it is raised to at least `Summary`. The early exit is hidden at the end, so the function reads as if the given options always matter.

I'll pull this into a small helper next to `Find` that takes the raw args, the `given` list and the parsed options, and returns the mode. It answers the "printed?" question first and returns `Png` or `Window` right away. Otherwise it starts from `Summary`, takes the maximum over `given`, and applies the JSON floor. A helper keeps `ParseTraceOptions` short and puts the rule, with its comment, in one place. A flag variable inside the parser would still leave the rule buried. One subtlety: the old code seeded the maximum from whatever `options.mode` already held, and the new code seeds from `Summary`. These agree only if the default mode is not above `Summary`. It is probably `Window`, but I need to confirm that in TraceOptions.h before relying on it.

Tests should pin down several cases. With no printed option, the result is `Window`, or `Png` when PNG is requested, even with JSON format. A printed option name appearing only after "--" does not count. A printed option's name passed as another option's value does count. JSON format with a printed option gives at least `Json`, and the highest given mode wins. Separately, `TraceUsage(true)` should still end with a newline and then `WindowUsage`. The split into two appends changes only how that code reads.